The string table tests have grown into many small cases. Each one writes its own language file, loads it and checks one narrow behaviour, and several repeat the same fixture work. The suite is hard to read as a description of how the table behaves. Coverage is also uneven: only one near-miss key is checked for clearing stale outputs, and a key with leading whitespace is not tried at all. I want fewer, denser tests that still pin down exact lookups, first-key-wins, comments, value lists, the Japanese fallback and the empty-table cases, and that report clearly which input failed.

Right now the lookup behaviour is spread over three tests. One checks that entries carry text and value and that the first of two identical keys wins. A second checks case sensitivity and that a miss empties the outputs. A third checks that a comment becomes an entry no key finds, using a separate two-line file where `Strings().size()` is 2. Loading is spread over three more: the fallback to Japanese, the empty table when nothing usable exists together with case-insensitive root matching, and replacement on a second load. Every one of them builds its own file.

For lookups, I'll put a comment line into the first test's file and fold the other two into it. The comment then shows up in the entry count, and I expect 4. I need to confirm that against how a duplicate key is stored, since the file holds a comment, two `button.ok` lines, `label.plain` and the UTF-8 message. The number probably means the second `button.ok` does not add an entry, but I have to check that before relying on it. The near misses become a loop over "button.OK", "Button.ok", "button.ok " and a new " button.ok". Before each one I set text and value to "stale", then expect false and an empty concatenation, and stream the key so a failure names it. This is stricter than before, because previously only "button.OK" was checked for cleared outputs. One case goes away: a hit on "button.ok" with null output pointers. I should check whether something else covers null outputs on a hit, or keep a single line for it.

I'll also compare text and value together as "text|value" in one assertion, both for `GetString` and for the `GetValueList` entries. A failure then shows both fields at once, and the separator still marks where the text ends and the value begins. The other test files in this round are being tightened the same way, with table-driven loops and fixture setup that is shared.

The three loading tests become one sequence, and the order matters. First I load english and then korean, with korean's root written as "Strings" so the case-insensitive root check rides along. Then I confirm the replacement: `button.ok` reads "확인" and `button.play` is gone. Next, with no Japanese file present yet, "klingon" and the wrong-root "thai" must both return false and leave `Strings()` empty. Only after that do I write the japanese file.

For the fallback I won't overwrite english with broken XML any more. Instead I write a separate "broken" file, which keeps the valid english file in the folder. That makes the "../language/english" case meaningful: if the identifier were treated as a path, it would reach a real file with "OK", so getting "了解" proves it is taken as a bare name. A loop over "klingon", "broken" and that path expects success and the Japanese text, with the language streamed into the failure message. The old test also checked that `TextOf` returns "" after a failed load. I drop that because an empty table already implies it.

The merged tests need to keep pinning down a few things: exact, case-sensitive lookups with no whitespace trimming; outputs cleared on every miss; comments counted but never found; the first duplicate winning; a whole-table replacement on reload; an empty table, rather than stale contents, when neither the requested file nor a Japanese one is usable; and identifiers never resolving as paths.